Several source files in the CM code each carry their own private helper that fetches the last system error text and writes it to the trace. The copies differ slightly: one takes a tag, the others hard-code "CM". That duplication is easy to let drift, and every new failure path has to copy it again. Logging the system error text after a failed Windows call should be one shared tracing facility that every module uses, tagged explicitly. The trace output must not change.

In this file a local TraceSystemError(tag) fills a 256-byte buffer through btGetSysErrorText and passes the text to trace::Msg at level -100. It is called after CreateFileMapping, MapViewOfFile, OpenFileMapping and MapViewOfFileEx fail in cbInitCtrlBlkSharedMem and cbAttachCtrlBlk. The other CM files each define a tag-less TraceSystemError() that hard-codes "CM" but otherwise has the same body. These are four copies of one idea in anonymous namespaces, and the mismatched signatures show they have already begun to drift.

I'll move the behaviour into the trace module as trace::SysErrorText(tag). Callers then name their tag the same way they already do for trace::Msg and trace::Rc, and trace::Msg's siblings are where people will look for it. I considered keeping this file's tagged version and sharing it through a header, but a free helper in a control-block file would be an odd dependency for the comm and process files. Each call site becomes trace::SysErrorText("CM") and stays where it is, after the explanatory trace line and before any return, though on cbInitCtrlBlkSharedMem's MapViewOfFile failure CloseHandle(mapping) already runs before it. That keeps the text lookup in the same place relative to the failing call as it is now. The shared function needs the same 256-byte buffer and -100 level so the output is unchanged. In the other files I also let the formatter rewrap a few long lines, with no change in behaviour.

Any other module with its own copy should probably be switched too, and I'll search for btGetSysErrorText to find stragglers. A test should force one of the error points, such as EXT_MAP_FILE_ERR, and check that the trace carries the "CM" tag, level -100 and the system error text. The test should also confirm the return code and the ulSharedMemError flag are unchanged.